Every value column kind (enumeration, integer, float, sub-table, string) keeps its own per-row storage and its own row insert and delete code, nearly the same in each. The enumeration and table columns also keep a separate list of editor records for the drop-down lists and row buttons, which has to be patched by hand whenever a value changes, and it can drift from the rows it mirrors. Row storage should live in one place. What an editor shows should always be read from its row's current value, so the editor window cannot show stale state.

Today each of TEnumColumn, TIntColumn, TFloatColumn, TTableColumn and TStringColumn has its own values_ vector (rowObjects_ for the table column). Each overrides InsertRows and DeleteRow. The enum version checks the insert index, returns early for a non-positive count, inserts copies of 1 and then calls the TColumn base. The others follow the same shape with their own fill value. File-level helpers InsertCopies and EraseAt exist only to serve this repetition. On top of that, the enumeration and table columns own a std::vector of TCellEditor plus an editorParent_ pointer. GetEditor hands out a reference into that vector, and TEnumColumn::SetValue has to walk the editors to find the one whose Tag equals the row and rewrite its ItemIndex. That mirrored state is the fragile part: any path that changes a value or shifts rows without touching the editors leaves the window showing the wrong item.

My plan is a class template, TValueColumn<T>, in its own header. It owns the vector and does insert and delete once. Each column supplies what a new row starts with through small hooks. NewValue gives the plain default: 1 for the enumeration, defaultValue_ for integers and strings. NewValues is for columns whose new rows depend on the table or on neighbours. RowDeleting, RowsInserted and RowDeleted let a column react around the base's work. I prefer this to a helper function each column still calls. A helper keeps the index checks and the call to TColumn's own bookkeeping in five places, and those are exactly what I want to write once.

For the editors I drop the stored records. TEditorRows keeps only the parent, the top row and the count. Row(Position) maps a position to TopRow plus Position and raises EListError outside the count. GetEditor then builds a TCellEditor by value from the row: for the enumeration that is the row and ItemIndex(row), which is GetInt minus 1. Returning by value means the virtual GetEditor in TColumn changes from a reference return. The window code that reads editors probably has to change with it, and I need to look at every caller. The TCellEditor comment should say the column answers it from the row and the window makes the real control. Detach clears the parent and sets the count to 0, so IsAttached reports false and GetEditor rejects every position.

There are edge cases to keep. TEnumColumn::SetValue still restores the old value if Changed throws because the new row object could not be made. It now writes through TValueColumn::Value(Row) and has no editor loop. For the float column, a top-depth pair has to keep the top of row r equal to the bottom of row r - 1. New rows must start and end where their neighbours meet, so it overrides NewValues, and RowDeleting lets it fix the pair before the row goes. The table column's button captions carry the row number, so RowsInserted renumbers from Index + Count and RowDeleted from Row. NewValues there makes the row objects. The unused kFlexColumnTag constant can go too.

I must make sure the template base keeps the old index checks and the early return for a count of zero or less. It also still has to call TColumn's own insert and delete, or row counts across columns will diverge.

Tests should check the following. Inserted rows get 1, the integer default and the string default. A top-depth float pair stays joined after inserts and deletes in the middle and at the ends. Table button captions renumber after insert and delete. An enumeration editor reports the new item index right after SetInt, with no refresh step. GetEditor raises EListError past the attached count and for any position after DetachEditors. A SetInt whose Changed throws leaves both the value and the editor's item index at the old one.